Every consulted molecule costs the object-frame registry a full 8-byte slot per name, because each slot keeps the frame's address packed with the name's kind and flag. With large imports this is a noticeable share of memory. I want object-frame slots to be about half that size. Lookups, name walks in order, counts, deletions and clears must behave exactly as before. That includes a frame registered under more than one name after objects merge, names of every kind and flag, and frames that did not come from the manager's pool.

Today the frame manager hands out object frames from blocks of 5,000. It keeps a current block and a list of full ones, and it deletes them one by one in releaseFullBlocks and the destructor. For object and set frames, FrameRegistry packs the frame's address into the low 48 bits of a word and the name's kind and flag into the high 16. A frame whose address does not fit goes among the others. Each object name therefore costs 8 bytes, and the values of consulted molecules make up many of those names.

An address cannot be squeezed further, because blocks come from separate allocations and their addresses are not dense. A frame's index in the pool is dense. So I plan to move both pools into a numbered block structure: object blocks of 4,096 frames, set blocks of 8,192. The object registry receives a pointer to that numbering at construction. A slot then becomes one 32-bit word. It holds the frame's number plus one, times four, plus the position of the name's kind and flag among at most three that the page has seen. The values 0 and 1 mark a slot never taken and a slot given up. A fourth kind and flag in a page, or a frame from outside the pool, goes among the others. forEach has to pass the numbering when it turns a slot back into a frame. allocateFrom shrinks to take-or-grow, and the destructor can become the default.

The edge cases are where this can silently go wrong. A frame from an early block registered under a second name has to decode to the same pointer. Mixed kinds and flags in one page push some names into the others map, and the ordered walk must still interleave them correctly. A deleted slot becomes given up, and a later name of the same number may then sit among the others. After clear, the pages and the pools must both start fresh.

The test drives the manager with a seeded generator and keeps a std::map as a twin. Names use values below 30,000 with String, SetName and Object kinds, and Object flags from -1 to 3, so pages see more than three kind-and-flag pairs. A step deletes, re-registers an earlier frame under a new name, occasionally registers an outside frame, or allocates a fresh one. Enough fresh frames are allocated that the run probably spans several blocks. After each step, getObjFrame must agree with the twin. After each round, every name must resolve, objNames must walk the names in map order, and objectCount must equal the twin's size. A second round after clear confirms the manager starts over cleanly.